The player's handler for inter-process requests from "Control" takes one raw intptr_t for every submessage. Whether that number is a volume step, a relative change, milliseconds, a play mode or a pointer to a zero-terminated path depends only on the submessage. Nothing stops a sender from putting the wrong kind of value there, and an Open request dereferences it as text. I want each remote request to carry a typed value the player can check. A request whose value is of the wrong kind should simply be ignored, never misread as a number or a pointer.

Today OnRemoteRequest switches on the submessage and uses `data` directly. SetVolume clamps it to 0..CONTROL_VOLUME_MAX. ChangeVolume clamps it to ±CONTROL_VOLUME_MAX and adds it to the current volume. SeekTo passes it straight through as milliseconds. SeekBy adds it to ElapsedSeconds times kMillisecondsPerSecond. SetPlayMode casts it to int. Open reinterpret_casts it to const char*. The meaning of the number lives only in the enum's comments, so a mismatched sender produces a bogus seek or a wild pointer read. The shared header is replacing IpcRecord's data with a variant payload, with one struct per thing a submessage carries. The player has to read from that instead.

I take a const fw::IpcPayload& and, in each case, use std::get_if for the type its submessage is documented to carry. That means IpcVolumeStep, IpcVolumeChange, IpcSeekPosition, IpcSeekOffset, IpcPlayMode and IpcPath. A missing match does nothing. This fits the header's rule that a receiver ignores a payload of another type. I use get_if rather than std::get because std::get would throw on a mismatch, and the dispatch must not fail on anything a peer sends. I also don't use a std::visit over the payload: the submessage still decides what is asked, and several submessages share no payload.

The clamping stays as it is. The volume step is still clamped to 0..CONTROL_VOLUME_MAX. The change is clamped to ±CONTROL_VOLUME_MAX before it is added, and the sum is clamped again. The clamps now work on int fields, so the intptr_t casts go away. SeekTo and SeekBy keep their arithmetic and read `milliseconds` from the struct. Open passes path->utf8.c_str(), so the string's lifetime is the payload's, which outlives the call. I have not added a range check on the play mode. StepPlayModeTo gets mode->mode as before and probably still does its own validation, which needs a look. The cases that carry a receipt or no value (TogglePlayback through Pause, Quit) don't touch the payload here. Whoever builds the payload, including the socket host that rebuilds it from the wire and the "Control" peer, has to construct the matching type. That is being changed alongside, and the callers of OnRemoteRequest need updating to the new signature.

Tests should pin down several things. Each submessage with its correct payload type does what it did before, including the clamping at both volume bounds and negative changes. SeekBy is relative to the elapsed time. Open receives the path text. The same submessages sent with a wrong payload type, or with IpcNoPayload, leave volume, position, mode and the open track untouched.